The comments on the start-up declarations describe the work as "steps 1 to 11" and "steps 12 to 16". Those numbers point to a step list that nothing in the code defines, so readers can't tell what each function does. The comments should say what each function covers in plain terms.

Today the header comment on startup says it runs steps 1 to 11 and then the start-up tail. The comment on startuptail says steps 12 to 16 cover dropfix.log, control.dat, the title and the drop-file templates, and that the File command runs it again. The same numbered-step wording appears elsewhere: on openmain ("Steps 1 to 5"), in the start-up source's file comment, on directoryMode ("Step 7") and on advance and startdrop ("Step 1"). So I'm removing the numbering everywhere, not just here, or readers would still meet the numbers and have no list to look them up in.

For startup, I describe the start-up log, the cruise directory found from the working directory and the pointer file, the check for control.dat with the selection dialog when it is missing, and then the tail. For startuptail, I name opening dropfix.log, clearing a killed run's temporary files, reading control.dat and building the templates, and I keep the note that File reruns it. These are comment-only edits and behaviour doesn't change, so there is nothing for a test to pin down. I still need to check that every part I name actually happens in the bodies.